The source is not consistently formatted. Some lines run past the column limit, switch cases sit flush with their switch, include blocks are ordered differently, and aligned initializers carry stray padding. The code should follow one formatter style so that reviews show real changes instead of whitespace noise.

In the AVI audio test, the `options` array of button/codec pairs is aligned in columns. The padding after the shorter entries, such as `{"optPCM", "pcm_s16le"}` and `{"optULAW", "pcm_mulaw"}`, is wider than the column the formatter now wants. It needs realigning: one or two spaces after the first column and fewer after `{"optMP3", "mp3"}`. The pairs, their order and the loop that calls `runCase` stay exactly the same. Only the whitespace changes.

This is one piece of a wider reformat. Other sources get long calls and throws rewrapped, nested switch cases indented, and system includes such as `<fcntl.h>` moved ahead of the Qt ones. I am applying the formatter's output rather than hand-tuning each spot, so the result stays reproducible. The formatter configuration probably needs a look to confirm it produces exactly this. Nothing new needs testing. The existing `JobsFormats` test should still pass unchanged, and that shows the edit is layout only.